The entry-error messages and the wrong-model load message are English strings built in code. They ignore the selected language, unlike the rest of the program's texts. They should come from the dictionary so that translators can word them, parameter names and values included.

Today UnreadableEntryMessage, OutOfRangeEntryMessage and OtherModelMessage join English literals around the label, the typed text, the range bounds or the model names. Because of that, Translate never sees them. The fix is to register new dictionary tokens next to the existing StaticDictInd constants, at the end after CTW_Trace_Malformed. Appending keeps the registration order stable. I also add tokens for the settings-file and settings-differ texts the settings work will need. I could have split each message into several tokens and concatenated the pieces. I prefer one pattern per message with %1, %2 placeholders, because translators then control the word order.

The dictionary files need entries for these tokens, which I still have to check. The registry test has to move from 273 to 279 tokens, and its last token becomes CTW_Settings_Differ. A substitution test should cover several edge cases: placeholders replaced once each, a name containing "%2" left as it is, and a "%" at the end of a pattern or beyond the count of names kept literally.